Every press of Start in the window recomputes the whole fractal, even when only the colours, threshold settings or contour colours changed since the last picture. On large or deep views that means waiting again for a full iteration run just to see another colouring. Starting a drawing of the same area, function, iteration limit and picture size should re-colour the last result at once. The window should also offer the "Schwellen relativ zum Bild" choice from its context menu, matching the command line, so thresholds can run from the picture's smallest count up to itermax.

Today `Zeichne` returns `Wartet` if a run is active. Otherwise it takes a `Wartecursor` and a `Sperre` on the input buffer and calls `lauf_->Zeichne` with `parameter_`, `grenzen_`, the job's function type, the picture and the decimal separator. When that finishes it emits `Gezeichnet` with the picture's bitmap. The colour handlers such as `Farbe2ColorBoxChange` only store into `parameter_.farben`, so the next Start always pays for the counting again. Relative thresholds make this matter more. The colours then depend on the smallest step count in the picture, so the colouring needs the counts anyway. Keeping the last counts gives both a cheap recolour and the data that relative thresholds need.

I'll add a `farbvorrat_` member. It is keyed by exactly what determines the counts: `grenzen_`, the function type, `parameter_.itermax`, and the picture's width and height. Colours are left out of the key, so a colour-only change still matches. Before drawing I ask it to colour the picture from stored counts. If it can, the outcome is `Fertig` and no run starts. If it can't, the run goes ahead as before, and on `Fertig` I hand it the counts from `lauf_->NimmAnzahlen()`. A cancelled or failed run yields empty counts and is never stored, so the next Start draws again. The recolour path skips the wait cursor and the buffer lock because nothing long runs. It still sits inside the same try block, so an error there goes through `ZeigeFehler`. I could have recoloured straight from the colour handlers instead. I'd rather keep those handlers store-only, as the threshold ones are, so the new `SchwellenRelativClick` just sets `parameter_.farben.SchwellenRelativ`.

For tests I'll expose `Zeichenlaeufe`, which reads `lauf_->Zeichnungen()`. That counter rises when a run begins, so a cancelled run counts too. It also assumes `lauf_` is set, which it probably always is after construction.

A test should check four things. A second Start after changing only a colour or the relative-threshold choice leaves `Zeichenlaeufe` unchanged and yields the same bitmap a fresh drawing would give. Changing bounds, itermax or size raises the count. A Start after a cancel draws again.